This helper program closes its own Windows resources by hand, and so do several other places in the code. WriteWhole and AppendLine each call CloseHandle on their file at the end, and WinMain frees the CommandLineToArgvW result through a deleter struct local to this file. Other files repeat the same thing with their own copies: a second LocalFree deleter, a hand-written handle wrapper, and bare LocalFree and CloseHandle calls. I want every one of these places to use the project's shared owning wrappers for Windows handles and local memory, with no cleanup code duplicated per file. Behaviour must stay exactly as it is.

Right now WriteWhole and AppendLine open a file with CreateFileW and compare the result against INVALID_HANDLE_VALUE. They then compute an `ok` flag from WriteFile and the written count, call CloseHandle, and return the flag. The flag exists only so the close can run before the return. WinMain holds the CommandLineToArgvW array in a std::unique_ptr with a LocalFreeDeleter struct defined in this file. The launcher file has its own identical LocalFreeDeleter, and also a ScopedHandle class of its own. Several more files call LocalFree or CloseHandle directly.

The cause is simple: these files never used a shared owner type, so each file grew its own. I will move everything to the owners in forms/win/handles_win.h. UniqueFileHandle replaces the file handles here. UniqueLocalMemory<LPWSTR> replaces the argument array. In other files, UniqueKernelHandle and UniqueProcessHandles take over. I could have kept the std::unique_ptr pattern and simply moved the deleter into a shared header. I don't, because that covers only LocalFree. Kernel handles can come back as either null or INVALID_HANDLE_VALUE, depending on which API created them. A type per kind of resource lets each one carry the right "not valid" test, so callers can just write `if (!file)`.

That test is the edge case I need to check. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. So UniqueFileHandle's validity test must treat INVALID_HANDLE_VALUE as empty, or the early `return false` stops happening. I'll confirm that in handles_win.h before relying on it. Once the owner closes the handle in its destructor, the WriteFile expression can be returned directly. The close then runs after the result has been worked out, the same as before. In WinMain the loop keeps checking that the argument array is not null before it indexes into it, now through the owner's boolean conversion and Get().

The other files change in the same way. The launcher drops its LocalFreeDeleter and ScopedHandle and no longer needs <memory>. The tests wrap the PROCESS_INFORMATION and event handles. One tool's Arguments() gains a guard for a null or empty argv. The error-message helper passes its buffer to FormatMessageW through Receive(). This file also drops its deleter struct.

Nothing about the output should change, so the existing tests are the main check. What a test should pin down here: WriteWhole and AppendLine still return false when the path cannot be opened. They still return true and leave the file closed, so it can be reopened or deleted afterwards. The argument log still lists every argument CommandLineToArgvW returns.